When a help page is made readable to the screen reader, arrow keys move a caret so the page is read line by line. That caret is now drawn as a visible blinking cursor, which changes how the help looks to sighted users. The page should look exactly as before while keyboard reading still works.

Today MakeDocument adds Qt::TextSelectableByKeyboard to the page's interaction flags, marks the page readable and gives it its own accessibility interface. Turning on keyboard selection is what lets the arrow keys move a caret for Orca. But QTextEdit then paints that caret, so a read-only help page suddenly shows a text cursor. I keep the flag, because the caret's movement is what the screen reader follows. I only stop it being painted by setting the cursor width to zero. Hiding it through a stylesheet or palette would be more roundabout and could affect other drawing. The header comment on MakeDocument should also say that the caret is undrawn.

The existing help test that checks Tab over the links is the natural place to pin this down. I put the cursor at the top of the document and grab the viewport as an image. Then I press Right and check two things: the cursor position is no longer 0, so the caret really moved, and a second viewport grab matches the first, so nothing visible changed.